HTML that comes from outside can carry Unicode direction controls, as raw characters or as numeric entities, or markup such as a dir attribute or a bdo element. Any of these can reverse how the text after it reads. The sanitizer should remove all of them, keep the visible text, and make the text read in its plain order.

The sanitizer already keeps only allowed tags and attributes, and it drops things like meta and charset. Direction handling is probably not covered. U+202E, the isolates U+2066 and U+2069, a dir="rtl" attribute, and a bdo element likely pass through or are honoured by the renderer. Stripping these characters only at text layout would not be enough. dir and bdo are markup that the rich-text renderer acts on, so they have to go in the sanitizer. An entity such as &#x202E; becomes a control only after decoding, so a replace on the raw string would miss it. The filtering has to run on decoded text, and that includes the title.

The text-layout work strips the embedding, override and isolate controls but keeps U+200F. That is the precedent for which characters count. Whether the sanitizer should also keep the marks still needs a look. The test should check that the output contains <title>标题</title>, <p>价格表</p>, <p>左</p> and the bare 反 from the unwrapped bdo. It should also check that none of the controls, "dir", "rtl" or "bdo" remain.